When several invoice windows are open and one of them removes or edits an entry in a saved list (titles, customers, issuer entries), the other windows reload their popup by position. Their chosen entry silently becomes whichever entry moved into that place, or the first entry. Each window should keep the entry it actually chose, or show that it was removed. Separately, a damaged settings file that claims an enormous list size makes reading that list slow and memory-hungry. Reading should only cost as much as the entries actually stored.

Today `read` trusts the stored size. It reserves that many slots and loops that many times, fetching `entry/N` for each. A corrupt size of around two thousand million means a huge reservation and a long loop, even though only a few entries exist. I will enter the entry group, scan its child keys, and take the highest numeric key from 1 up to the claimed size. Then I read 1 through that number. Gaps in the middle still read as empty text, so later indexes do not shift. A negative or non-numeric size still yields nothing.

Selection is the bigger problem. `save` emits `listChanged(key)` with no detail. Each window's `refreshFromStore` then calls `listLoad` with its old `currentIndex`, and `listLoad` falls back to index 0 when that index is out of range. A removal elsewhere therefore turns this window's choice into a neighbour. Matching by text alone looks tempting, but it breaks in two cases. An edited entry keeps its identity while its text changes, and duplicate texts are ambiguous. So the signal has to say what happened: a whole-list replacement, an append, a removal at an index, or an edit at an index. A small free function will then map the old index to the new one.

The rules for that function:
- Nothing selected stays nothing.
- Append and edit keep the index.
- A removal at the selected index gives -1, and a removal below it shifts the index down by one.
- A whole replacement keeps the index if the same text is still there; otherwise it takes the first index with that text, or -1.
- Any result past the end of the list is -1.

The change argument defaults to a whole replacement, so existing `save` callers keep compiling and degrade to text matching. The callers that remove or edit still need a look, so they pass the precise kind. `listLoad` should select none rather than entry 0 for an unknown index.

Tests should pin the mapping for each kind, including removal of the selected entry and of entries above and below it. For `read`, they should cover a huge claimed size with few stored entries, and missing middle entries reading as empty.